NIfTI volumes that store their samples with a scale slope and intercept (scl_slope, scl_inter) come in with the raw stored integers rather than the values the file means. The result is wrong intensities, so window levels and any measurement in real units are off. Opening such a file should give the scaled values. Files whose slope is zero or not a number, or whose scaling changes nothing, should still load exactly as stored.

Right now readWithVtk runs VTK's NIfTI reader through the watched reader and returns whatever completeImage gives. VTK's vtkNIFTIImageReader reads scl_slope and scl_inter and reports them through GetRescaleSlope and GetRescaleIntercept, but it never applies them to the samples. Our code never asks for them either, so a scaled NIfTI file shows its stored integers. The fix belongs right after a complete image comes back, and only when the format is Nifti. VTK image data carries no such scaling.

I won't write a new loop. I'll reuse the SampleRescale helpers: build a Rescale from the slope and intercept, skip the no-op case with isIdentity, and swap the point data's scalars for the result of samplerescale::apply. I expect apply to pick a suitable output type and to handle the stored sample type the way the other rescaling paths do, but that needs a check. The NIfTI rule is that a slope of 0 means "no scaling". I'll also skip when the slope or intercept is not finite rather than fill the volume with NaNs, which means including cmath for std::isfinite. The reader comes from watched.reader() via SafeDownCast. That should always give a vtkNIFTIImageReader on this path, but it is worth confirming that readWithVtk really builds one for Nifti.

Tests should write a NIfTI file with a nonzero slope and intercept, for example through vtkNIFTIImageWriter, and check that the loaded samples equal stored × slope + intercept. They should also pin down that a slope of 0 and a slope of 1 with intercept 0 leave the samples and their type unchanged.